The forms ask for ISOCPEUR at 14 pt italic, and today text is only measured against the stock osifont, the system install. We now generate a drafting font from osifont, and the forms should be measured and printed with that font, whether it comes from the build tree or from the install location. Stock osifont stays the fallback. Whatever prints the text also needs the font's family name so fontconfig can select it.

Right now FormFontFile checks two fixed paths under /usr/share/fonts/truetype/osifont and returns the first regular file it finds, and FontMeasure reads advance widths through FreeType at 72 dpi. Our drafting font, built by cmake/make_drafting_font.py, never gets a look, so widths come from a face that differs from the one we want to print with. My plan is to put the drafting font ahead of osifont in the same candidate array. The build passes its locations in as ORMELIN_DRAFTING_FONT, the build-tree path, and ORMELIN_DRAFTING_FONT_INSTALLED, the install path. Both go behind #ifdef, so a build without the generator still compiles and behaves as it does today. Keeping everything in one ordered array means the existing is_regular_file loop covers every case. I'm not adding a separate lookup because it would duplicate the loop.

The renderer also has to ask fontconfig for this font by name, and that name comes from the file, not from a guess. So I'm adding FontFamily, which opens the face with FreeType and returns family_name. It returns an empty string when the library or the face fails to load, or when the name is null. It frees the face and the library on every path. The header comments need updating to describe the new lookup order. Whether the build actually defines the macros as strings still needs checking. Tests should cover three things: the lookup order (drafting font over osifont, nullopt when neither is present), FontFamily returning empty for a missing file, and a nonempty family for the font we select.